The field-table helpers used to read and write JSON records live under the cart model, in a namespace called cart_fields. The printer model, payment terminal, store data, item and barcode-rule models all rely on them too, though none of these is a cart. They should sit in a shared, neutrally named place so that non-cart models do not depend on cart code.

Today PrinterModel includes the cart model's field header and brings in cart_fields::Field and cart_fields::Rule. It fills its kPrinterFields table and calls cart_fields::readFields in fromJson and cart_fields::writeTable in toJson. The machinery itself is generic: a table of key, rule, member and absent-name entries, read from and written to a Json map. Only its location and namespace tie it to carts. The same holds for the payment, store, item, item-detail and barcode-rule models.

I plan to move the header to a common model directory and rename the namespace to record. The field tables, and how records are read and written, should stay exactly the same. Every user has to switch its include and its qualified names, including nested, records and Form. The header itself probably still needs checking for other users I have not updated. A full build catches any missed reference. The existing round-trip tests for these models should keep passing unchanged, since printer ids and other fields must serialise identically.